The inbox folder code takes a FileOperations so tests can make file work fail. Yet it opens the fallback folder and the group container through DirectoryHandle directly, on the real file system. So a test with failing file operations never reaches those opens. Every folder open should go through the given operations.

Today systemFileOperations() keeps its own static default-constructed FileOperations. openFallbackDirectory creates the folder through `files` but then calls Platform::DirectoryHandle::open(folder). inboxDirectory checks the group container the same way, with DirectoryHandle::open(*container). Those static opens always use the real system calls. A FaultyFileOperations handed to the inbox never sees them, and it never sees the work done later in the handles they return. DirectoryHandle now keeps the FileOperations that opened it, and FileOperations has openDirectory. So the fix is to call files.openDirectory at both places.

For the default, I return Platform::FileOperations::system() and drop the local static, so there is one shared real instance. Keeping DirectoryHandle::open would still work, but it is now only a shorthand for the system operations, so it would bypass the seam again. The default requirements stay the same: owned by the user, writable by nobody else. The comments still hold: a planted link gives ENOTDIR and a foreign or shared folder gives EPERM. Tests should check that a FaultyFileOperations failing openDirectory makes the fallback and container paths fail with SystemError, and that the error passes through passingOnSystemErrors.